When the program enters remote command mode through the Settings page while RF output is already on, such as when RF is enabled at start-up, the RF is left on. Entering remote mode should switch RF off, so a remote controller starts from a known state and power is not left running unattended.

The remote-mode fault test currently sets only remote_command_mode in the config. RF is never enabled, so nothing checks what happens to RF on entering remote mode. The bug probably sits in the Settings-page path into remote mode: it starts the pass-through but never sends the RF-off command to the board. That path still needs a look, and the fix belongs there rather than in the fault handling.

For the test, I enable RF at start-up by adding target_RF_enable = 1 to the config. After the $IDN pass-through succeeds, I read board.requestLines(). I find the last "$ECS,1,1\n" and require a "$ECS,1,0\n" after it. Searching from the last "on" means an earlier off/on sequence cannot satisfy the check by mistake. The check runs for both the USB and the other remote modes, since the test is parameterised by mode. The assertion must fire before the fault is injected, so it tests mode entry and not fault recovery.